Every time the main window opens, the editor builds the "file changed on disk" info bar with its Reload button and inserts it above the pages. Most sessions never show that bar. Window startup should do only the work it needs, so the bar should come into being only when something first has to be said about the open file. Reloading, dismissing and the deleted-slot notice must keep working as they do now.

Today the MyFrame constructor creates a wxInfoBar right after setWidgetsWithLoadedSlot(). It adds the Reload button, binds it to reloadChangedFile, and inserts the bar at the top of mainSizer. changedFileBar is a public raw pointer, and the frame code and the tests use it directly: onActivate, rememberFile, checkWatchedSlot, showReloadBar, reloadChangedFile, and the NeverLose, Watch and Undo tests. I want the bar created lazily. I'll turn changedFileBar into an accessor that builds the bar on first call, with the same button, binding and sizer insertion, and that keeps the real pointer in a private changedFileBarWindow. A wxInfoBar starts hidden, so inserting it late should not change the layout until it shows. While I'm in the constructor, I'll also hold a wxWindowUpdateLocker on logWindow around logPrefPathStatus and atStartLogging, so the multi-line field lays its text out once instead of at every append.

The edge cases are the places that only dismiss the bar: onActivate when nothing changed, and rememberFile. Calling the accessor there would create the bar just to hide it, which undoes the point. So those paths check changedFileBarWindow for null first. The paths that show a message, or that handle the Reload event, use the accessor.

The tests switch to changedFileBar(). Because the accessor creates the bar hidden, the tests that expect the bar to be hidden at the start still hold. The activation test should still show that a changed file raises the bar, that Reload loads it and hides the bar, and that a later activation leaves it hidden.